In the Go to line dialog, the combo box is pre-filled with the current line number. When a user types a line number, the digits are added to that number instead of replacing it. The user has to clear the field first. Typing should replace the shown number straight away.

CDlgGoToLine sets the box's edit text to QString::number(currentLine), but nothing is selected afterwards. The cursor probably sits after the text, so keystrokes append. With the current line at 3, typing "2" gives "32". That value is out of range, or worse, a valid but wrong line. The fix is to select all of the line edit's text right after setting it, so the first keystroke overwrites it. Clearing the field instead would lose the useful hint of where the cursor is, so selection is the better choice.

The existing test in TestView::goToLine hides the bug. It calls setEditText, which replaces the text no matter what the cursor or selection is. I'll switch it to QTest::keyClicks on the box's lineEdit(), which needs the QLineEdit include. Then I'll assert that currentText() equals exactly what was typed before checking whether OK is enabled. That pins down the replace behaviour for every typed case.